Host name lookups in the POSIX socket layer run on QHostInfo. A slow name server can therefore hold things up, up to the program's end. WSACleanup closes the sockets but leaves unanswered lookups in place, so a reply can still arrive and write into its buffer after clean-up.

What is wanted:
- A lookup never blocks anything.
- Clean-up cancels what is outstanding, so no reply or buffer write follows it.
- A reply for a window that has been destroyed is dropped without touching its buffer.
- Odd names fail cleanly with an error. These include an embedded zero byte, very long names, non-ASCII names and bytes that are not UTF-8.

Today CPosixWinsock answers WSAAsyncGetHostByName through QHostInfo. FillHostEntry takes a QHostInfo and picks the IPv4 addresses out of it. WSACleanup only closes sockets, and the destructor calls WSACleanup. Nothing tracks the lookups in flight, so there is nothing to cancel. The scripted test library also builds a QHostInfo just to call FillHostEntry. The tests cover two cases: localhost succeeds and an unknown name reports an error.

The cause is that the resolver is not under our control. We cannot tell it to forget a lookup on clean-up, and a stuck name server can stall shutdown. I want each lookup to run getaddrinfo on a thread of its own, detached, so nothing ever waits for it. The sockets object keeps a map from task handle to the pending lookup: window, message, name and buffer. The window is held in a QPointer, so a reply for a window that is gone is dropped. A thread that outlives the object, or outlives a clean-up, must not touch it. So the threads share a small guard holding a mutex and an owner pointer, and a thread hands its answer over only while the owner is set. Clean-up clears the lookup map, nulls the owner under the lock and starts a fresh guard. Old threads then finish quietly, and new lookups after clean-up still work. The destructor nulls the owner as well.

A worker pool or waiting on the threads in the destructor would bring back exactly the freeze I am removing. QHostInfo's own abort does not give a guarantee I can test against. FillHostEntry changes to take the name and a list of IPv4 addresses in network byte order, so it no longer depends on QHostInfo. The scripted library has to follow: it parses its addresses with inet_pton, keeps only IPv4 as the real one does, and passes its official name or the looked-up name.

Names need care. A QByteArray with an embedded zero turns into a C string that stops at the zero. "localhost\0.invalid" must fail, not resolve as localhost, so that case has to be rejected before getaddrinfo sees it. I should also check what a 10000-letter name, non-ASCII bytes and invalid UTF-8 do along the way; each must end in a nonzero error, never a crash or a hang. getaddrinfo's failure codes map to WSANO_DATA or WSAHOST_NOT_FOUND. Duplicate addresses are listed once, and the entry's h_name is the name as given.

The test file becomes data-driven. For each name the test checks several things:
- exactly one message arrives, and its wParam equals the returned task handle;
- the pending lookup count is back to zero;
- on the failure rows, the high word of lParam is nonzero;
- on success, an AF_INET entry of length 4, the given name, and 127.0.0.1 as the first address.

That needs a PendingLookupCount accessor next to OpenSocketCount, so leaks show. The timeout goes up to 10000 because unknown names may take a while.

Two more tests pin the new guarantees. In the first, deleting the window before the answer comes must leave the buffer all zeros once the pending count reaches zero. In the second, WSACleanup with a localhost lookup outstanding must empty the count at once. After a wait of 500 ms, no message must have arrived and the buffer must be untouched. A later lookup must then still succeed, which proves the fresh guard is wired up.